The quiz session class carries the whole learner road: question generation, getting questions, recording answers, feedback index, overall performance and individual feedback. All of it sits beside login and administrator handling, which makes the class large and hard to follow. The learner quiz actions should live in their own service, the way learners are already handled, and the action names and replies should stay exactly as they are.

Today TQuizSession declares and implements GenerateQuestions, ReGenerateQuestions, GetQuestion, PutAnswer, GetFeedbackIndex, GetOverallPerfomance and GetIndividualFeedback. It also holds their helpers: AnswerForSession, AnswerForTest, WriteAnswersRecord, FillTest, RawGenerateQuestions, HasSubjectQuestions and QuestionIndexText. RegisterActions binds those actions to *this. Login and logout already go to learners_ of type TLearnersService through Bind, so the pattern exists. I move the quiz methods and helpers into a TQuizService, declared in server/services/quiz_service.h. The session holds a quiz_ member with a Quiz() accessor that mirrors Learners(), and the seven action names get bound to quiz_. The admin actions stay on *this for now. Splitting those out is a separate job.

The moved source files have to include quiz_service.h in place of quiz_session.h, and they need server/http/replies.h directly, probably because they once picked it up through the session header. The service needs what the methods use, such as files_ and data_folder_.path, so it has to be built with references to those. I still need to check how the constructor wires them and whether any other code calls RawGenerateQuestions or HasSubjectQuestions on the session. The behaviour must not change. Tests should pin that each of the seven action strings still reaches its handler. They should also check that a missing session or an empty slot still gives the not-generated reply, and that a non-numeric subject still raises before any session is touched.